A few small helpers in this string-utility file, such as `lower` and `has_line_break`, keep their whole body on the declaration line. The rest of the project is being brought to one consistent formatter style. This file should match it too, so that a format check passes cleanly. Behaviour must not change.

Today `lower` and `has_line_break` are each written as a single line, with the brace, the return and the closing brace together. `trim`, `iequals` and `add_unique` already put their bodies on separate lines. The formatter style the project is moving to probably does not allow short functions on one line. Both of these lines are also long, near the wrap width that other files are being rewrapped to. As a result, running the formatter now rewrites this file, and a format check would flag it.

The fix is to apply the formatter's output rather than hand-tune spacing. Each helper gets an opening line, an indented return and a closing brace. The expressions stay untouched: the `'A'`–`'Z'` range test with the `static_cast<char>` shift, and the `find_first_of("\r\n")` comparison against `npos`. No new test is needed. The existing tests for these helpers should pass unchanged, and re-running the formatter on the file should now produce no edits.